Output writing keeps its batch of pending files as hidden state inside the write module: the output folder is started once and a single commit happens later, with nothing tying the files to the conversion that made them. I want each conversion, and each test, to own its batch explicitly, so nothing is shared behind the scenes. Files should still appear only once committed.

Today the stream-file test calls StartOutputFiles(folder), then OpenStreamFile(name) and OpenScratchFile(name) with no context, and finally CommitWrittenFiles(). Since none of these take an argument naming the batch, the pending temporaries and the folder probably live in module-level state in safe_write. That makes the order of calls an unspoken contract and leaves leftover state between tests and runs. I am splitting the module into stream_file and write_batch and passing a writer object instead. The test builds its own FileWriter, starts the folder on it, opens both files through it, and calls CommitBatch and then EndFileWriter. Convert builds its writer the same way and RunPass and the overview files reach it through RunOutputs::writer and OverviewFiles::writer, while FormatRecord takes it as an argument. The overview's private AppendScratch copy loop moves into the stream-file side as AppendScratchFile.

The test still has to pin down the same behaviour. The named file must not exist after CloseStreamFile and before the commit. After the commit it must hold the exact bytes, including a 100000-byte piece that spans more than one write. The discarded scratch file must leave nothing behind, so the folder ends up holding exactly one entry.